The manager tests need to follow the reworked SNMPv3 handling. Keys are now localized on demand from hashed passwords, and a Report is learned only when it was checked with the entry of the request it answers. One test forges an answer from the first element, but it is not signed with the second element's keys, so it does not really show that an answer is checked only against its own request's entry. Two other tests build messages that must keep the header they were given, and they use a destination the builder may now tie to an entry. The tests should pin the intended behaviour exactly.

In AnAnswerIsCheckedOnlyWithTheEntryOfItsRequest, the test forges a message carrying the msgID of a request made to the second element, using the second element's engine id and the user "opsuser". It then delivers it from ips[0]. Today the forged message goes through the built() helper, so it is probably signed with whatever entry that helper picks rather than with ips[1]'s keys. The question the test asks is this: if an answer really is valid under the second element's keys but arrives from the first element, is it still refused? For that, the forgery has to be valid under exactly those keys. So I call build_snmpmsg directly with ips[1] as the destination, which makes the builder sign with the second element's entry. I assert that the length is positive and deliver the bytes from ips[0]. That way only one rule can reject the message: learn_from_report now returns early unless agent.entry is set and outstanding_entry for the msgID and sender equals it. It no longer depends on report_learner's index.

I could leave built() as it is and rely on the sender check. But then the test could pass for the wrong reason, such as a digest failure, and it would stop guarding the entry check.

In OtherVersionsAndUnknownUsersAreDropped and SNMPv3MessagesBelowTheLevelOrOutOfTimeAreDropped, the helpers build messages whose header must go out exactly as request_header set it. That matters for a trap especially, because the builder would otherwise fill in its own engine fields. Both helpers used inet_addr("10.0.0.1") as "a destination without an entry". With the builder now choosing an entry by destination, and with the SnmpMsg tests pointing at a peer deliberately, I would rather not depend on an arbitrary address happening to match nothing. Passing 0 as the destination states the intent directly: no destination the builder knows. I update the comment in the second test to say so and add the same comment in the first test. Whether 0 is treated as "unknown" by the builder in every path still needs a look there.

In OtherVersionsAndUnknownUsersAreDropped, I also give the privuser and opsuser entries remote_ip = kPeer through the reference that add_user returns. The entries then look like real remote peers, bound to the address the messages arrive from, instead of leaving the remote address unset. Without this, a message could be dropped, or accepted, because the address never matched, rather than because of the version or user rule the test means to check.

The expectations themselves stay unchanged. Messages of other versions and of unknown users are dropped, messages below the required security level or outside the time window are dropped, and the forged answer from the wrong element is not learned. The tests should pin down exactly those refusals, each with its message otherwise built correctly, so that each test fails only when its own rule breaks.